When the sensor's USB adapter is pulled, or the far end of a pseudo-terminal closes, the serial device sometimes never notices. It treats the failed read as "nothing there yet" and waits forever, so the window and the logger never search for the sensor again. A read that finds nothing because another reader got there first can also leave the device deaf until something else polls it. A hang-up should always be noticed promptly, even on a silent line. A sensor that comes back behind the same path should be picked up again.

Today onError decides between "stalled" and "gone" by comparing the port's errorString to the text for EAGAIN. If it matches, it sets m_readStalled and does nothing else. The next call to available() then does a one-byte read from the empty buffer, which switches Qt's read notifier back on. Any other read failure counts as the device having gone. We then close the port on a queued call and reset the CTS watcher. The problem is that Qt reports every read that returned nothing with whatever errno last held. A raw-mode line also reads nothing both when nothing is waiting and after a hang-up. So the errno text is stale and tells us nothing. A hang-up can look like EAGAIN and get filed as a stall. Even a real stall is only resumed when someone calls available(), and a silent port may never get that call.

I'd rather ask the descriptor itself. A zero-timeout poll on the port's handle with POLLIN shows POLLHUP, POLLERR or POLLNVAL once the far end is gone. If the read failed and the descriptor shows none of those, the device is still present. In that case I set m_readStalled and also queue a resume on the event loop right away, rather than waiting for a tick. That way the notifier is back on in time to see either new data or a later hang-up. I'll move the resume logic out of available() into a private resumeStalledReads() so both paths share it. It has to guard against the port already being closed, and against bytes being in the buffer, because then no re-arming read is needed. The <cerrno> include goes away and <poll.h> comes in.

When the device really has gone, the queued close should also drop m_lock. The next adapter plugged in may reuse the same device number, and a lock we still hold would block reopening it. That is what lets a sensor coming back behind the same path be found again.

A test with a pseudo-terminal should pin this down. An event filter drains the slave on SockAct, so the device's read finds nothing. available() must then report 0, meaning still present. Next the master is closed with no further data sent. The wake callback must fire within a bounded wait, and available() must then report nothing. A logger test should also cover relinking to a fresh terminal behind the same symlink after the first one hangs up.